The commands that take a sweep's options each repeat their own option loop, which routes options to the sweep, then the chart, then the command's own handling. These copies already differ in small ways and can drift further. Every such command should route options the same way from one place.

In this file, parseOptions walks parsed.options itself. Each option goes to takeSweepOption first. If that doesn't take it, the option goes to takeChartOption with o.size, and after that to takeOwn. Any refusal ends the loop. The deconvolve command has nearly the same loop, but without the chart step and with a record of the first sweep option's name. So I'm putting a shared takeOptions next to takeSweepOption. It takes an optional ChartSize pointer so commands without a chart can pass nullptr. It also takes an optional string pointer for the first sweep option, and the caller's own taker as a std::function.

Here I pass &o.size and a lambda that forwards to takeOwn(option, o). The order stays sweep, then chart, then own, and the first refusal still returns at once. Deconvolve switches to the same call. The header then needs the ChartSize declaration and <functional>. A test should pin down that a chart option is accepted here, that an unknown option still reaches takeOwn's refusal, and that a bad sweep value refuses before anything else.